The platform layer's namespace is spelled in lowercase as `platform`, while the other namespaces the code calls into (Update, Notifier, ConsoleUpdate, Fuzz) are capitalised. The layer should use the capitalised spelling `Platform`, so that call sites read consistently and new code does not have to remember a special case.

Every platform header and source file opens and closes `namespace platform`: the folder lock, network, direct path, process, termination, file system, thread and write hook. Callers qualify names with it, for example `platform::setWriteHookForTesting`, `platform::readWholeFile`, `platform::sleepMs` and `platform::pathHasLink`. That lowercase spelling is the odd one out next to the capitalised `Update::`, `Notifier::` and `Fuzz::`. I want a pure rename with no change in behaviour. I will not add an alias such as `namespace platform = Platform;`, because keeping both spellings would undo the point of making them consistent. Include paths like "platform/folder_lock.h" name directories, not the namespace, so they stay as they are.

This test only changes how it qualifies the write hook when it installs it and clears it. Everything else follows the namespace: the declarations in each header, the closing comments, the other tests and the test runner that install the hook, and production call sites in ServiceFolder, Session, the pause code and Updater. Any qualified use I miss will fail to compile, so a full build probably finds all of them. For tests, the existing suite passing unchanged is the check; nothing new needs pinning down.